Cloning an emitter should give the clone the source's tank settings through the same emitter-side tank steps that already cover init, destroy, tank creation and locking. Today the standard clone copies the tank property by hand, and it only checks that the source has one.

Right now GxParticleStdEmitterClone fetches the source's tank property with Prop at offset o.tank. If the source has one, it calls GxPTankPropertyCopy into whatever Prop returns for the clone at the same offset, and it never checks that pointer. The header already sets out emitter-side tank steps that take an emitter, pass through when the class has no tank property, and return the emitter. Copy is the one step that has no such wrapper, so the clone code has to reach into the layout itself.

I'll declare a copy step beside Init, Destroy, CreateTank and Lock. It takes the clone and the source and looks up both tank properties with TankProperty. It calls GxPTankPropertyCopy only when both exist, and it returns the clone. The clone function then calls it in place of the inline block. This puts null handling in one place and matches the "passes when absent" rule the header comment states. The comment needs updating to cover Copy.

Tests should check that a clone of an emitter with a tank ends up with the source's tank settings. They should also check that cloning an emitter whose class has no tank property leaves everything alone and does not crash.